The delimited-conversion fuzzer almost never generates an output record delimiter equal to the input one. Yet that is the common real conversion, where only the field delimiter changes, and the converter is gaining a faster path for exactly that case. Fuzz inputs need a cheap, reliable way to select this setup so the path gets exercised.

Right now the first byte gives the input record delimiter 1 to 4 bytes and the output one 0 to 3, and each takes its bytes from the input separately. A match needs equal lengths and equal bytes, so the fuzzer rarely lands on it. RecordScan is about to get m_bRecordsPassThrough. It applies when field delimiters are one byte in and out, the output record delimiter equals the input one, and that delimiter holds no field byte. In that case Take writes whole runs of records through PutReplacing at once. This path barely gets fuzzed unless the harness can ask for it. The first byte's eight bits are all spoken for, so I take the second byte's top bit and leave the read size in the low seven bits. That caps the read size at 127 instead of 255, which still covers small blocks well.

When the bit is set, I still consume the output record delimiter's bytes and then overwrite strOutRecord with strInRecord. That keeps the input layout the same whether or not the bit is set. Whether the converter then uses the fast path still depends on the field delimiters being one byte each and on the record delimiter not containing the field byte. Random inputs should probably reach both sides of that test. The header comment has to describe the new meaning of the second byte. The fuzz checks should confirm that the fast path gives the same output as the per-record path. They should also cover a record delimiter split across read blocks and the final block read at end.